Several tests, including the sheet print-width test here, quietly skip when chromium or poppler-utils is missing. A machine that is meant to have these tools then reports success without ever checking the printed output. Missing tools should be handled the same way in every such test, and that handling should be able to make an absence visible instead of hiding it.

Right now `TablesAndWordsStayWithinThePrintableWidth` looks up chromium, pdftotext and pdftoppm with `FindProgram`. If any of them comes back empty, it calls `GTEST_SKIP` with its own "… is not installed" text. The other printing, DXF, Xvfb and CUPS tests do the same with slightly different wording. So the decision about what a missing tool means is spread over every file. A setup where the tools should be present can go green while none of these checks run.

I'll move that decision into one shared support header and call it with the condition for "everything is here" and a short description of what is needed. The description leaves off "is not installed", probably because the shared code builds the message itself. It has to be a macro rather than a function. A skip must return from the test body, and a helper function can't return from its caller. Each file therefore needs the new include. The condition is the conjunction of the non-empty checks, the reverse of today's disjunction. A test should show that a missing tool still skips by default, and that the stricter behaviour, whatever switch enables it, fails with the description in the message.